Deleting users needs its rules in the user store, not only in the screens. Today the store will delete any user it is given, including the logged-in user and the administrator (key 1). It also hands back its listing as raw SQL text with the search placeholder left for the screen to bind, and a lookup returns a loose map that is empty when the key is unknown. The store should refuse those two deletions with clear messages. Its list should come ready for a paging grid, with a stable order and the search already bound. A lookup should return typed user data, or nothing when the key is unknown.

Right now `UsuarioStore::sqlListagem(bool)` is static and returns a string. Its search variant ends in `WHERE nome LIKE :pesquisa` and the default ends in `ORDER BY nome`, so every caller has to know the placeholder name and bind the text itself. The lazy grid now takes a `db::Consulta` instead. That struct wants the SELECT without ORDER BY, the sort expression in `ordem`, and a key in `chave` that the pager appends as the last sort key, so users with the same name keep one fixed order between pages. I am making the method a const member `listagem(db::ModoListagem, const QString&)`. The base is `ordem = "nome"` and `chave = "id_usuario"`. In `Pesquisa` mode it adds the WHERE clause, clears `ordem`, and binds `pesquisa` through `padraoPesquisa`, which keeps the search result's earlier unordered shape but still gives it the key order. The parameter key has no colon, because the model adds it. `Padrao` and `Limpo` give the same list here.

`carrega` returns `q.linha()`, or an empty `QVariantMap` when there is no row. The header now gives `Dados` two read-only `QDateTime` fields, so I return `std::optional<Dados>` and build it by column position. `id_usuario` no longer needs to be in the select list because the caller already has the id. The column order has to match the field order in `Dados` exactly: login, nome, telefone, celular, email, ativo, observacao, then the two dates. I should check that struct's declaration order against the nine columns, because a swapped pair of strings would compile without complaint.

The deletion rules are probably enforced in the screen today, which means any other caller can skip them. I am adding `confereExclusao`, which throws `Recusa` with `RecusaTipo::UsuarioProtegido` when the id equals `m_idUsuarioLogado` and when it is "1", each with its own message. `exclui` calls it before opening the transaction, so a refusal never touches the log or permission rows. I keep it public so a screen can ask before it shows the confirmation. `SedeStore` follows the same pattern.

Callers of `sqlListagem` and of the map-returning `carrega` still need a look, because they have to move to the new calls and stop binding `:pesquisa` themselves. Tests should cover these cases. `exclui` on the logged-in id and on "1" throws and leaves every row in place. An unknown id in `carrega` gives nullopt. A known id fills every field, dates included. The search `Consulta` has empty `ordem`, has the `pesquisa` parameter bound, and pages without duplicate rows when names repeat.